A box's title tab is sized by measuring the title on a single line, however small the box is. A long title therefore produces a tab wider than the box itself. The title should be measured within the box, with the box turned for the tab that runs along the left side. A title too long for the box should wrap, so the tab never grows past the box plus its 30 points of padding, while a short title is still measured whole. The box also needs to draw a highlight when asked: a blue fill over the frame it is given, with its corners rounded by 2.

Today titleSize returns 30 by 0 for an empty title. Otherwise it takes GraphicsContext::boundingRect of m_title with titleAttributes() and adds 30 to the width, with a height of 20. That measurement has no bound, so it follows the title's full single-line length. I plan to build an AttributedString from the title, using a QTextCharFormat carrying the title font, and hand it to rqs::sizeForWidth with a width and height limit. For box types 1 and 2 the tab sits on top, so the limits come from the size as it is. For other types, including 0, the tab runs along the left, so I transpose the size. The height stays 20 and the 30 of padding stays. I use the existing text-sizing helper rather than clipping boundingRect's width, because a clipped width would not reflect how the lines actually wrap.

For highlight, I take GraphicsContext::current(), return early if there is none, and fill a rounded rect of radius 2 with blue. The flag and the view are ignored, and the header comment has to say so. The tests should check several things: tab height 20; width at most the bound plus 30; whole width plus 30 when the title fits; more than half the bound plus 30 when it wraps. They should cover types 0, 1 and 2. For the highlight, a test should probe a bitmap for blue inside the frame, a transparent corner, and nothing outside the frame.